Each message's serialization in the Fast-RTPS C standin currently reaches the callback table only by way of shared wrapper templates that the registration macro instantiates. Each message unit should instead supply its own null-checking callbacks directly, so the macro can take them as they are.

Today the Time unit defines typed serialize and deserialize functions over a builtin_interfaces__msg__Time pointer. The shared header wraps them in the cdr_serialize and cdr_deserialize templates, which check for a null handle, report "ros message handle is null", and cast before calling through. The macro then has to spell out those template instantiations with pasted PACKAGE__msg__NAME types. That is an indirection every unit pays for, and it ties the unit's function names to the template's signature. I want each unit to expose callbacks with the exact table signature. The macro can then reference cdr_serialize and cdr_deserialize by name, and the templates can be deleted.

For Time that means taking void pointers, doing the null check and report here (which requires pulling in report via a using-declaration), and static_casting to const and non-const Time. Header, RegionOfInterest and CameraInfo need the same treatment, since the macro will look up those names in every unit. A test should pin that a null message still yields false on both paths and that sec and nanosec round-trip unchanged.